The play server gzips every compressible file for any client that accepts gzip. brinebash.data is mostly PNG and MP3, which are compressed already, so gzipping it hardly shrinks it. The server still spends time compressing it, the browser spends time inflating it, and the server keeps a near-copy in memory. A file should go out gzipped only when that makes it clearly smaller. Otherwise the plain bytes should be served. Whatever the server decides for a given file version should be reused, not worked out again on every request.

Today ServeFile checks whether a file is compressible and the client accepts gzip. If both hold, it sets the body to either GzipCache::Compressed or a fresh GzipCompress and always adds Content-Encoding: gzip. GzipCache keeps one gzip string per path, keyed by etag. So brinebash.data, which is mostly already-compressed assets, gets deflated once per version and then sent in a form that saves almost nothing. The decision to gzip depends only on the file being compressible and the client accepting gzip. It never looks at the result.

I'll put a size check inside the compression step. The new helper gzips the bytes and returns nothing unless the gzip is at most the original size minus an eighth of it. GzipCache then stores an optional per path and etag, so the verdict "no gzip worth sending" is cached as well, and compression isn't retried on every request. ServeFile collects an optional gzip and sets the encoding header only if one came back. Otherwise it falls through to the existing plain-body branch. I'm not adding a per-extension exclusion for .data, because its contents vary. Measuring the actual result covers it and any future file of the same kind. The header comment should say gzip is used "where it pays".

The test should write pseudo-random noise as brinebash.data and request it twice with Accept-Encoding: gzip. Both responses must come back without Content-Encoding and with the exact bytes, and the second request shows the cached "no" is served properly. Then the test appends a long run of one character and rewrites the file, which should change the etag. Now both requests must come back gzipped and gunzip back to the original. That also checks that the cache drops the old verdict when the etag changes.